Two tests in the signal window suite, SimulatorShapesTheSameRunAsTheWindow and OpenedSignalShapesTheSameRunAsTheCommandLine, each contain the same block of about ten lines. That block reads the command line's samples CSV and checks that its mechanism speed column matches the speed curve the window shows, sample for sample and with the same count. Because it is copied, any fix or change to the check has to be made twice and the two copies can drift apart. I want the check written once and used by both tests, with exactly the same assertions as today.

Each of the two tests contains the same code. It opens samplesPath, skips the header line, then for each remaining row splits on commas and asserts that column 2, read as a double, equals curves.speed.at(count).y(). Before indexing it asserts that count is below curves.speed.size(), and at the end it expects the final count to equal that size. The logic is identical in both places, so the duplication is the whole problem. The comparisons are exact equality rather than near-equality, because the claim is that the command line writes the very same numbers the window plots.

I plan to move this into a free helper in the anonymous namespace, taking the samples path and the ModelCurves, with a short comment saying what it asserts. A fixture method would also work, but the check uses no fixture state, and a free function keeps it independent of SignalWindowTest. One catch is that ASSERT_* only returns from the function it sits in, so inside a void helper a failed assertion ends the helper and not the test. Here that is acceptable because the call is the last statement in the first test. In the second test the chart export check would now still run after a failed assertion in it, which was not true when the block sat inline in the test. If that matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. I lean towards keeping the call plain for now.

Edge cases stay as they are. The ASSERT_LT guard stops an out-of-range at() if the CSV has more rows than the curve. The final EXPECT_EQ catches the opposite case, where the CSV has fewer rows. The header skip assumes exactly one header line, which both callers rely on today.

No other file needs to change. The tests themselves still pin down the same things: sample-for-sample equality of the speed column and a matching row count, for both a generated signal and one opened from a file.